The comment above the settings reader that trims values wrongly describes its behaviour: it speaks only of a missing folder, though the reader serves every key. It should state what a missing key shows and how the folder's "c:\" fallback appears, so readers aren't misled.

readTrimmed reads any key, such as the sampling interval, directory or filename template, through settings.readString. It uses link::resolveDataDirectory(key.dialogFallback) as the default, then trims the value with link::trimSettingsValue. The current comment speaks only of "a missing folder" turning into "c:\" on Windows or the home folder elsewhere. That suggests the helper is about the directory, and it hides the fact that each key falls back to its own dialogFallback. The folder-specific mapping probably only matters when that fallback is the "c:\" folder value. I still need to check resolveDataDirectory to be sure it leaves other fallbacks untouched.

I am only rewording the comment, not changing the code. The general rule should come first: a missing key shows the dialog's fallback. Then comes the special case: the folder's "c:\" shows as the folder the recorder actually uses, which is the home folder outside Windows. Behaviour does not change. If there are tests, they should pin two things: a missing non-folder key returns its trimmed dialogFallback, and a missing directory key resolves to the recorder's folder on each platform.